The Ogg demuxer hands out the Opus comment header, the "OpusTags" packet that follows OpusHead, as though it were an audio packet. It gets a pts of 0 and a bogus duration taken from reading its bytes as an Opus TOC. Decoders and remuxers then receive a non-audio first packet. Files with large cover pictures make this worse, because their comment header spans several pages. The comment header should be left out of the demuxer's output. It must still count for page timing, so the audio packets around it keep their correct timestamps whether they share its page or not.

Right now `identify` recognises OpusHead and sets up the stream. After that, `take_opus` treats every packet the same way. It computes `opus_packet_duration` on the payload, queues the packet in `page_queue_`, and emits it when the page flushes. The OpusTags packet therefore comes out first. The existing test even asserts this: the first output carries the tags payload with pts 0 and a duration of 48 * 960, which is the tags bytes decoded as if they were a TOC. That is wrong for any consumer.

I can't just drop the packet on arrival. Opus timing in this demuxer works backwards from the page's granule position across the durations of the packets queued for that page. The page also counts as a unit for deciding the stream's start, and for trimming when the stream is cut short on its last page. If the tags packet shares a page with audio and I discard it early, the page's packet grouping and count no longer match. If it sits alone on a page, that page's granule (normally 0) is where audio starts, and a later end-trimmed page gets counted from it. So I keep the packet in the queue with a duration of zero and only suppress it when output is produced. That keeps every existing timing path intact.

The detection should be narrow. I'll add a flag, `comment_header_due_`, that `identify` sets when it sees OpusHead, and `take_opus` clears it with `std::exchange` on the very next packet. Only that packet counts as the comment header, and only if it begins with "OpusTags". A stream with no comment header keeps its first packet as audio. A second "OpusTags"-looking packet later on is also treated as audio, since after the header any bytes are legitimate payload. Matching the magic anywhere in the stream would risk eating real audio, so it is out.

Multi-page headers matter. opusenc with a cover picture spreads a comment header of roughly 300 kB over five pages. The packet assembler already joins continued pages, so the tags arrive in `take_opus` as one packet. The intermediate pages carry granule ~0 and no completed packet, and they should not disturb anything. I need to confirm the output stage honours the suppression wherever the queued entry gets flushed, both normal page flush and end-of-stream trimming.

The unit test changes in two ways. The existing Opus test now expects five packets, with the audio shifted down by one index. A new table-driven test covers these cases: tags alone on a page; tags spread over three pages, including a middle page with granule ~0 and continuation flags; tags sharing a page with two audio packets, all timed from granule 1920; tags followed by an end-trimmed last page with granule 2000, where the last packet gets pts 2000; a missing comment header, where a later OpusTags passes through with its TOC-derived 48 * 960 duration; and a second OpusTags directly after the first on the same page, which also passes through. Each case runs twice, pushing the bytes one at a time and then all at once, so the flag and queue behave the same regardless of how the input is chunked.

On the integration side, the ffmpeg-backed Ogg tests gain an opusenc case with a large cover picture. The cover then shows up in ffprobe as a separate stream. The helper therefore selects the audio stream by codec_type and keeps only that stream's probed packets, instead of insisting on exactly one stream.